Landing rolls that leave the runway behave badly in two cases. If the reports skip the start of a fast exit, the next report lies hundreds of metres on and a little off the runway. The aircraft moves off toward it while its nose stays along the centre line. If the roll is planned again from where the aircraft is when the exit's report arrives, it brakes to rest on the exit's corner, turns on the spot and falls about 13 s behind its reports. Both rolls should instead follow their leg nose-first and bend into the exit while still rolling.

Two things go wrong here. A landing-roll leg that runs straight along a runway is steered toward the centre line. That is right while the leg stays on the runway. It is wrong when the leg ends off it, for example at 14 degrees over 540 m after the reports missed the start of a fast exit. The position still moves along the leg toward the report, but the heading is pulled back toward the runway's direction, so the aircraft slides sideways off the runway with its nose pointing down it.

To tell such a leg apart, I want a check on the leg's end. It takes the cross-track distance of the end point from the runway line through the far end, using the bearing and distance from `farEnd` and the runway's heading. The leg counts as off the runway when that distance exceeds the larger of half the runway's width and `kAimLeastCrossTrackM`. Using the larger of the two keeps the ordinary aim offsets from tripping it. The check must return false when the phase is not `landing_roll`, when there is no `landingRunway`, when either position is invalid, or when the end coincides with the far end, because the bearing is undefined there. It must also reject a non-finite result. For a leg that passes this check, the centre-line steering is skipped and the nose follows the leg.

The second problem is in `smoothTaxiPath`. The early exit point is inserted only when `s[0].rollSynthetic == 0`. The intent is not to insert a turn-entry point in front of one that already is a turn-entry point. But a point put in where the roll was when its leg was re-planned also carries `rollSynthetic`. That point can lie 300 m short of a 45 degree corner, and from there no turn entry is added, so the roll brakes to the exit-turn speed and then to rest on the corner. Simply dropping the `rollSynthetic` test would let turn entries stack up.

I plan to admit the replanned case only under two conditions. The leg must be longer than `kGreatestTurnEntryM`, which an inserted turn entry never is. The exit leg from `s[1]` to `s[2]` must be at least `kLeastTurnEntryM`, so there is room to turn onto it. All the existing guards stay in place: the look-ahead, the rate, finite speeds and `s1 <= kExitTurnKt`.

The tests live in the `ExitBend` fixture. The first runs two rows, 14 degrees off over 540 m slowing from 54 to 35 kt, and -10 degrees over 700 m slowing from 60 to 30 kt. Each leg is timed from its mean speed and followed by a point 100 m further on. After a 3 s grace period, and until the aircraft is within 1 m of the leg's end, the heading must stay within 3 degrees of the leg's bearing. The aircraft must also arrive within the leg's ticks plus 300. The second test uses `rollingToExit` at 45 and -30 degrees, marks the first point as both `synthetic` and `rollSynthetic`, and appends the exit report. It requires the aircraft to reach that report within 5 m and never to drop to 10 kt or below before it does. That rules out stopping on the corner.

Alongside this, I also need to change `lf_restLegSchedule`. A taxi leg from rest that is timed a little faster than its reported speed, above `kLateLegOverOnward` but below `kRestLegOverOnward`, and whose even speed from `lf_cruiseSchedule` exceeds that cap, should be treated as catching up rather than given extra time. Without this, a taxi found again after a pause falls about 6 s behind. That change gets its own `GroundRest` test, which checks arrival on time, the speed-change rate, and a cap below twice the reported speed.